When a player is partway through a range of expected notes, there is no way to ask which note they are on at a given written time. The place cursor needs this so it can stay on the note that is sounding until the next note is due.

Today expectedNotes gives an ordered list of ExpectedNote entries for a range, and each entry has a ms and a tick. Nothing maps a written millisecond offset back to a tick, so each caller would have to search the list itself. I want one helper next to expectedNotes that takes a span of ExpectedNote and a writtenMs and returns the Tick of the note sounding at that moment. The notes are probably sorted by ms, so an upper_bound on ms followed by a step back gives the last note whose ms is at or before writtenMs. That is cheaper and clearer than a linear scan.

There are edge cases. A time before the first note should return the first note's tick and not fail. An empty list should return 0. In the existing range test I will check three things: a negative time gives the first tick, the second note's ms minus one still gives the first note's tick, and exactly the second note's ms switches to the second note's tick.